Some code around dragging buttons along the strip is hard to read. One example is the check that ignores a drag point well away from the bar, which packs a lot into a single long condition. Make it easier to follow without changing how any drag behaves.

In `dragTargetAt` I return -1 when the strip has no more than `FixedCount` buttons or the size is empty. After that I build one button's pixel rect and, inside a single `if`, grow the strip's rect by one button width and height on every side and test whether `px` falls in it. Only then do I clamp the point into the strip and hit-test it. The grown rect is the whole idea of "close enough to the bar", but it is hidden inside a long negated expression. I will give it a name, `near`, in a local and test that. A separate helper seems more than this needs. The bounds and the `contains` call stay exactly as they are, so the result should not change for any point.

In the same spirit, `ConfigWindow::lineDragged` gets the two record indices as locals before each exchange, so the lambda reads in one line. The existing drag test already covers a release just past the corner, at `width + 5` and `height + 3`, which moves button 3 to place 6. Cases off the bar return nothing. I only shorten that test's label. These tests should still pass unchanged, which confirms the tolerance region behaves as before.